When a level list names a file of another kind as a nonogram level, such as a chest puzzle or a route, the loader goes on to build a level from it. It should instead warn that the file is not a nonogram level and leave it out. That way a misplaced file never turns into a broken game.

Right now loadLevel only rejects a file that fails to load. Any readable file goes on to become a TLevel, whatever keys it holds. So a route file or some other puzzle listed by mistake is read with defaults for every missing key and is probably offered as a level that makes no sense. The other loaders (route, jigsaw, hidden-object) are getting a check of their own for their defining keys, and this loader should match them. Once the file loads, I test hasKey for "level::data::dims" and for "level::tiles::row0". If either is missing, I Warn with the path and return nullptr, the same result as the unreadable case.

I key the tiles check on row0 because that is a key every real nonogram level should have. Checking a bare "level::tiles" prefix would probably not work, and I still need to confirm how hasKey matches keys. A test should give loadLevel a readable file lacking dims or row0 and expect nullptr and one warning. It should also check that a proper nonogram level still loads.